A backup copy made while Word holds the document, and an atomic write over a document, count as successful even when the data has not been flushed to disk. A crash could then leave a backup or a replaced document that holds nothing usable. Both should fail when the flush fails.

MakeBackupCopy already refuses a size it cannot read, because an empty file would pass for a backup. It probably still trusts that writing and closing the copy puts the bytes on disk. writeFileAtomically likewise writes a temporary file and renames it over the document. Neither checks whether the data has been synced first, so a crash after the rename or the copy can leave a hollow file standing in for the real one. I want each path to sync the written file and treat a failed sync as a failure: no rename, and no leftover .bak0.

To test this, the fault-injecting filesystem needs a Sync operation in FileOp, and FaultyFile needs a sync() that can fail before delegating to the inner file. The File interface and the real implementation probably need sync() as well, which still needs a look. The tests should make the first sync fail. MakeBackupCopy(a, 14) must then return false with no .bak0 present. writeFileAtomically must return false with the old content intact and only one entry left in the folder.